The state format descriptors are written as long positional lists where most slots are nullptr. It is hard to tell which function or string fills which role, and easy to put one in the wrong slot. Each descriptor should show plainly which fields it sets and leave the rest empty.

Today kBsnesSerializer and its sibling StateFormat definitions are aggregate-initialised by position. The name, program, RetroArch core, within flags, recogniser, unwrap, findWorkRam, wrap, describe, details, filter name, patterns and MIME type are given in declaration order, and unused ones are padded with nullptr. For bsnes, that means counting commas to confirm that bsnesDetails lands in the details slot and not the describe slot. Adding a field to StateFormat would also force edits to every list.

I'll switch to C++20 designated initialisers. Each set field is named, and omitted ones are value-initialised to null, as the explicit nullptrs were. Designators must follow declaration order, so I keep that order. The project needs to build as C++20, which still needs a look. The change should leave behaviour as it is. A test that compares each format's fields against the old values would pin down that no slot moved, especially details and unwrap/wrap.